The source no longer follows one consistent layout. Some lines run well past the width that other lines respect, short function bodies sit on one line in some places and on several in others, and a chained conditional in the Label constructor has its question marks out of line. This makes the code harder to read and review, and future edits produce noisy, unrelated whitespace churn. The wanted outcome is a formatting-only clean-up. Every line should fit the width, layout should be uniform, and behaviour should not change at all.

This file holds the Qt-backed controls: Label, ListBox, FileListBox and PictureBox, plus the helpers Make, As and ApplyFont. It compiles and behaves correctly. The problem is purely one of layout. The As template is written on a single line, and so are ListBox::AddItem, ListBox::Clear and ListBox::Item::operator String. Several expressions are long enough to overrun the width most of the file keeps to. These include the SetColor call in the Label BackColor setter, the Raise call after opendir fails in FileListBox::Fill, the ScaleWidth and ScaleHeight getters in PictureBox, and the px lambda in PictureBox::Line. The conditional chain that picks the horizontal alignment in the Label constructor also has its first question mark out of line with the one below it.

The cause is probably that the code has drifted away from what the formatter would produce. Hand edits let long lines and one-line bodies creep in. The fix is to bring the file back to the formatter's style rather than fix lines one at a time by eye. Single-line function bodies get expanded onto their own lines. Long argument lists and arithmetic get wrapped with continuation lines aligned under the opening parenthesis. The ternary's question marks get lined up in one column. I would rather run the tool than hand-tune, because a hand-tuned file just drifts again. The files that change alongside this one get the same treatment, so the whole tree settles on one style. In those files, trailing comments in the header get realigned, case labels move onto their own lines, and includes get sorted.

The thing I have to be careful about is that nothing semantic moves. Wrapping a static_cast across two lines keeps its operand intact, since the multiplication by detail::kTwipsPerPixel stays inside the cast. Splitting the `if (!dir)` onto two lines without adding braces is still a single-statement body, and the Raise still only runs when opendir returned null. The condition also stays the same: ENOENT or ENOTDIR map to err::kPathNotFound and anything else to err::kPathFileAccess. Expanding the px lambda keeps the floor-then-cast order. The alignment change in the Label constructor touches only spaces before the question mark, so vbCenter still maps to AlignHCenter, vbRightJustify to AlignRight, and everything else to AlignLeft.

Edge cases are limited to the formatter itself. I need to make sure it doesn't reflow anything whose layout carries meaning, such as long string literals or macro bodies. In this file there are none of those in the touched spots. It is also worth checking that the Property and ReadOnly initializer lists in the constructors stay readable after wrapping. Member initializer order matters for correctness, and reformatting must not reorder them. The tool only moves whitespace, so that holds, but I'll still check it.

Because other files in the same pass may also carry real edits, I want to keep this file's part strictly whitespace. That way a reviewer can confirm it with a whitespace-insensitive comparison and see nothing left over. If the ListBox::Item wrapper elsewhere gains new operators in the same sweep, that work belongs to the header. This file's Item::operator String should keep its body exactly as it is, just spread over three lines.

No new test is needed for a pure reformat. What pins it down is that the project still builds, that the existing tests for the form and controls still pass unchanged, and that re-running the formatter on the result is a no-op. If the project has a format check in its build or CI, it probably should pass cleanly afterwards, and that is the real guard against the drift coming back.